Stray partial files left behind by an interrupted run are only recognised and cleaned up when they belong to a chapter's SRT, CSV or GPX output. The program now also writes ASS subtitles and an HTML ride page, and the leftover temporary files for those outputs should be detected and cleaned up the same way.

The function part_file_pid takes a temporary file name and returns the owning process id taken from the digit suffix after the last dot, or -1. It first checks the suffix: it must be digits only, at most 9 of them, and the dot must be at position 2 or later. It then upper-cases the output name and accepts it only if it is longer than 4 characters and ends in ".SRT", ".CSV" or ".GPX". Temporaries for ASS subtitles or an HTML ride page fail that check, so they get -1 and are probably never treated as ours and swept up.

The fix is to add ".ASS" and ".HTML" to the accepted endings and update the comment. I keep the whitelist and do not accept any extension, because it is what stops the function from claiming unrelated files. The size > 4 guard still rejects a bare ".SRT", but a bare ".HTML" passes it since that name is five characters. Tests should cover upper and mixed case for both new endings, a bare ".ASS" that is still rejected, a bare ".HTML" as an edge case, and an unrelated extension that still returns -1.